The Qt host shows dialogs but has no window for the program's main frame, and the frame cannot be saved as a picture. It should get one that follows the layer, so its children, bars and background show and tools can capture it. Doing that should not mean writing the dialog's child-removal logic a second time.

DialogWindow::Forget does several things at once. It drops the hwnd from order_, takes the widget from mirrors_ or failing that from holders_, erases the tooltip entry, hides the widget and hands it back so the caller can delete it later. A frame window probably keeps the same three tables: an order list, a map of control mirrors keyed by hwnd value, and a map of holder widgets. It would need exactly the same removal. Copying the code into the frame class would let the two drift apart.

So I pull the shared part into a free function, TakeWidget. It takes the tables by reference and is declared next to MakeControl and WindowOfWidget, which is why the header now includes map and vector. Tooltips stay in Forget, because the tips table belongs to the dialog. The edge cases stay as they are: the mirror table is checked before holders, an unknown hwnd is still erased from the order list, and the function returns null. Tests should pin that a dialog's forgotten control is hidden, returned and removed from every table, and that a frame child behaves the same way.